Reading a counted-lines file today goes block by block, and every line's bytes are copied into the list one at a time. That is slow for large files. A file of known size should instead be read in one go, and its lines used where they sit. The results must stay identical: lines, outcome kind, stop offset and progress.

At the moment readCountedLines defaults to LineReader::kDefaultBlock. Each line comes out of the reader's buffer, and LineList::append copies it into the list's arena. For a whole file that means one copy per line, plus repeated resizing of the buffer. I can give the arena a newBlock that hands out fixed storage, read the whole file into it, and point a LineReader at that data. That reader starts with eof already set. Lines can then be recorded with appendStored and no copy. I'll add a kWholeFile constant of 0 and make it the default. A caller that passes an explicit block size still gets block-by-block reading. I could have grown the block size instead, but that would still copy every line.

Both modes have to agree on everything the reader decides. That includes CRLF handling, a lead byte that takes the LF with it, a lone lead byte at the end, a stop at a NUL or 0x1A, and the UTF-16 mark check, which now reads data_ and not buffer_. The test should run each of these cases with kWholeFile and with a block size of 3. It should then compare the lines, the outcome kind, stopOffset and progress between the two runs.